Tests can't yet simulate something happening in the middle of a long file operation, such as a file appearing at the destination or the user pressing Ctrl-C. The fake prompter should let a test alter the world at a chosen progress step, so stop-at-signal and race handling can be covered.

Today the test prompter's `progressed` only counts calls and returns false when the count reaches `cancelAtStep`. That lets a test cancel at a given step, but nothing else can happen between steps. The CLI now runs copy and move through a prompter that stops on SIGINT or SIGTERM and reports 128 plus the signal. Testing that, or testing a name that shows up at the target mid-request, needs a way to act from inside the progress callback. I'm adding an optional `std::function` hook that `progressed` calls with the call's number, counted from 1 the same way `cancelAtStep` is. It runs before the counter is incremented and before the cancel check. Then a test can raise a signal or create a file at exactly step N and still combine that with cancelling.

A plain callback keeps the fake simple. A subclass per scenario would be heavier and would scatter the setup. When the hook is unset, behaviour stays exactly as before. Tests should pin down two things. A signal raised at step N ends the run with 128 plus the signal and leaves no temporary file. The step number passed to the hook matches the one `cancelAtStep` uses.